The supervision loop wakes every 0.1 ms to poll, even though its duties come due only every few ticks: the periodic duties, the status line, the stop limit after a stop signal, and the switch-on of power-cycled USB ports. The constant polling wastes CPU on an otherwise idle device. The loop should sleep until its next duty is due. It should still react at once to a shutdown request, a task's end, a stop signal or a newly started port power cycle.

Today `supervise` runs a pass and then calls `nanosleep` with a fixed `{0, 100000}` pause, which is 100 µs, so it spins about a hundred times per tick. `checkPortPowerCycles` returns nothing, so the loop cannot know when the next port timer runs out. I plan to have `checkPortPowerCycles` return the earliest pending timer that has not yet run out, with 0 meaning none. The loop then computes the next due tick as the minimum of `referenceTick + kPeriodTicks`, the duties' status due tick, `signalTick + kStopLimitTicks` when a signal has come, and the port timer. It waits that many ticks times 10 ms, clamped at zero, on a wake counter. A longer fixed sleep would be simpler, but it delays the port switch-on and the end of shutdown, so event wakes are needed.

The key race is a lost wakeup. I read the counter at the top of the pass, before looking at live tasks or signals, so any wake after that read ends the wait. `powerCyclePort` has to wake the supervisor, because its new timer may be earlier than the computed due tick. Shutdown, task end and signal paths probably need the same call and still need a look. I also expose the loop's duties to tests through an accessor, so hooks can go in before `supervise`. Tests should pin down that a port comes back on at its timer without polling, that a wake arriving between the counter read and the wait is not lost, and that a due tick already in the past gives a zero wait rather than a negative one.